The randomized change driver in this test code dispatches each kind of change through a static table of member-function pointers. Under GCC 12 with sanitizers enabled, calls through that table land on the wrong change, so the test applies one kind of change while believing it applied another. That makes the sanitizer build's results untrustworthy. Each change number should reliably run its intended change in every build configuration. Which numbers count as "only stock and setups" must stay the same, and so must the total count of change kinds.

Right now the method that applies a random change refreshes the number lists for zutaten, cocktails and zutatensetup. It then calls (this->*kÄnderungen[art])() and returns whether art lies between 1 and 4, meaning only stock and setups were touched. kÄnderungen is a static constexpr array of thirteen member pointers, and kArten is derived from its size. In GCC 12's sanitizer build the call through this table goes to the wrong place, so the change that runs does not match art. The returned flag is computed from art alone, so the test's bookkeeping and the real database state then disagree.

I want to drop the table and use a plain switch on art, with each case calling its member function directly and returning the flag next to the call. Case 0 and cases 5 through 11 return false, and cases 1 through 4 return true. The default case covers NeueZutat, which is index 12. Keeping the indirect call and just moving the table, for example making it non-constexpr or putting it inside the function, would probably still go through the same code path that miscompiles, so direct calls are the more robust fix. Putting the flag in each case also makes the 1-to-4 rule visible right where each change is chosen. I'll leave a short comment saying why there is a switch, so nobody turns it back into a table.

Without the array, kArten can no longer come from std::size, so it becomes the literal 13. The "Numbers 1 to 4" comment moves next to it. Whoever picks art presumably draws from 0 to kArten-1, which I should check. Because the default case absorbs any out-of-range value, adding a change means updating both the switch and kArten. A test should confirm that every art value from 0 to 12 runs its named change and returns the right flag, and the sanitizer build should then pass.